A desk that follows the gpslog has no way to turn stored rows back into position reports. It can only get reports as they are freshly decoded. Newly stored rows need to come back as reports that look like what was decoded, with the user's name and phone filled in again. Rows from trackers with no IMEI must not pick up a registered user.

Today `toGpslogRow` maps a `PositionReport` to its row through a member-pointer table built from `KV820_GPSLOG_COLUMNS`. That table is a function-local static, so nothing else can use it. The gpslog store is gaining `rowsAbove` and `lastRowid`, so a desk can pick up rows numbered above the last one it has. Those rows then need converting back into reports. The inverse is the same column-to-member mapping run the other way. So I move the table into an anonymous namespace as `RowMembers`, and both directions share it. A second hand-written list could drift from `KV820_GPSLOG_COLUMNS`.

The row doesn't carry the user's name or phone. I restore them by looking up `report.imei` in a `UserRegistry::Snapshot` through `FindUserByImei`. There is one trap here. A row from an unknown tracker has an empty IMEI. Free slots probably have empty IMEIs as well, so the lookup would match the first one and attach someone else's details. An empty IMEI therefore skips the lookup, and name and phone stay empty. The header needs the declaration. A test should round-trip a known tracker's report and get name and phone back. It should also check that an empty-IMEI row gets no user even when free slots exist.